Showing the first window is slowed because the application icon goes on before the window shows. The icon is read in every size and handed to the window system first. The first frames should not wait for this. The icon should still reach every window, but only once the windows shown at start have painted.

Today TForm::ShowWindow calls Application->ApplyIcon before HandleNeeded. ApplyIcon waits for SetIcon's background read and then hands every icon size to the window system, and all of that happens ahead of the first frame. Idle, meanwhile, returns straight away when there is no OnIdle handler. Idle already holds back while any form AwaitsPaint, so it is the natural point at which "first frames are up" is true. I will take the icon call out of ShowWindow and put it at the end of Idle, after the paint check. ApplyIcon becomes private.

For that to work, Idle must no longer bail out when OnIdle is unset. Only the FInIdle guard stays. I will move the handler body into RunIdleHandler and call it only when OnIdle is set, then call ApplyIcon on every idle pass. ApplyIcon probably needs to be cheap once the icon is already on, and to do nothing if SetIcon was never called. That still needs a look. The SetIcon comment must change to say when the icon goes on. The test has to run an idle moment after processing events and then check that every side, from 16 through 256, is among the window icon's available sizes.